Sound hooks are registered one procedure at a time, each through its own registration call. The sound layer should instead hand over all its procedures at once as a single table. This test fixture still uses the old per-procedure call and must move to the grouped registration.

The fixture's setup registers its sound recorder with register_play_object_sound_procedure(record_sound) and includes object_sounds.h to get that call. The separate registration functions for object, projectile, flagged and ambient sounds are being folded into one registration that takes a table of procedures. I am assuming the old per-procedure entry points go away with that change, so this fixture has to follow. I build a static const sound_procedures table that sets only play_object_sound to record_sound and pass its address to register_sound_procedures. It has to be static, because the registration probably keeps the pointer rather than copying the table. Fields I leave out are zero, so the other sound hooks stay unset, just as they are today.

The include moves from object_sounds.h to sound_procedures.h. I also add sound_procedures.h further down, as the sibling fixtures do. That is a harmless duplicate, assuming the header is guarded, which still needs checking. Whether anything else object_sounds.h supplied is still needed here also needs a look. The existing tests that check sounds_played should keep passing unchanged, which shows that object sounds still reach record_sound through the table. The setup still sets current_gameplay_version = 1820 and clears sounds_played afterwards.